The test sources have drifted from the project's clang-format style. Some long statements are packed onto one line and others are wrapped by hand. Running the formatter over the tests should leave no changes, so that style noise stays out of real reviews.

In this test, the navigation check clicks cmdLastRow, cmdNextRow, cmdPrevRow and cmdFirstRow from a range-for loop. Both the loop header and its QTest::mouseClick body sit on a single line, and the formatter wants the body on its own line. Several of the other test files have the opposite problem. Their breaks were made by hand, such as the COMPARE_GRIDS macro, the Query construction and the Entries::add calls. The formatter would rejoin those, or re-break them, at its own column limit, which is probably about 120 given where the macro backslashes end up.

I will apply the formatter's output as it stands and not hand-tune each spot. Otherwise the next run would just undo my edits. Nothing about behaviour changes: the loop, the button order and the assertions on lblDetailName and KeyTransNum stay exactly the same. The real check is that the suite still builds and passes, and that a second formatter pass produces no further edits.